The new index service has to choose entries exactly as the live folder walk does. That covers excluded folders, the files-only and folders-only type filter, path terms in the query, and names holding the separator under the Wine view. Today those rules exist only inside the walk's worker. A second copy would drift, and then an indexed search and a live search could return different results for the same query.

Right now the walk's Worker holds every entry-selection rule inline. Shared builds an entry_query with EntryQuery. Worker::Excluded tests a folded folder path against each of query.excluded_paths. Read folds the folder path only when needs_path is set or exclusions exist. The entry loop then checks the TypeFilter, and for a name containing the separator it picks the full query instead of entry_query. Finally it matches using a lower_path scratch buffer. The index service needs the same decisions for entries it reads from its table, so I'm moving them into one class that both callers own. That class takes the query, the type filter and the separator. Sharing only Excluded would leave the type check and the separator-in-name rule duplicated, and that last rule is the one most likely to drift.

The class exposes FoldsFolders, HasExclusions, Excluded, NeedsPath and Takes. Takes accepts an already-folded name, or an empty view so it folds the name itself; the worker passes the name it folded for the exclusion check, or an empty view when it didn't fold. Entry_query and lower_path move out of Shared and Worker into the class. The per-worker copy keeps the scratch strings off shared state. A test should check that a name holding the separator can complete an excluded path, that the type filter holds, and that index and walk results are identical.